When a commit fails because the database is full, users see only SQLite's terse "database or disk is full". That tells them nothing about what happened or what to do. They should first get a plain sentence that names the database, says nothing was saved and asks them to have the administrator free space. SQLite's own text should still follow it.

The failed-writes test has a data row, "full disk at the commit". It now expects the message of a failed commit to be exactly SQLite's "database or disk is full". The shared database error helper is gaining a full-database check that matches SQLite's code 13, SQL Server's 1105 and 9002, or the known message texts. It builds a message that leads with a plain sentence naming the database, then a blank line (\r\n\r\n), then the original text. So the expected string in this row has to change to "The database JAIL is full: nothing was saved. Ask the site's administrator to free space, then try again." followed by the blank line and SQLite's words. The foreign-key row should stay as SQLite's bare text, because that is not a full-database error.

I keep the original text at the end on purpose. It keeps the technical detail for whoever diagnoses the problem. It also means the full-disk row now checks three things: that the database name (JAIL) reaches the sentence, that the sentence comes first, and that it appears exactly once.